The test that previews an open sprite writes its preview output into whatever folder the test run happens to start in. Outside the program's start-up, the preview goes to the current working folder. The test should keep that output inside its own temporary folder and leave the working folder as it found it, so that runs don't litter or depend on the caller's directory.

In the test PreviewOfAnOpenSpriteUsesItsStageTheCanvasBackgroundAndT…, the standalone player path is saved and a fake player launcher records the movie arguments. The preview step, when not run from start-up, probably writes its movie relative to the process's current directory. Right now that is the test runner's directory, so the generated file lands outside the test's sandbox and its location changes with how the suite is started.

I'll point the working directory at the test's temporary `user` folder with QDir::setCurrent and assert that the call succeeds. A small local struct records QDir::currentPath() beforehand and restores it in its destructor. That way the change is undone even when an ASSERT returns early, and later tests are not affected. This needs the QDir include. I'm changing the working folder rather than the preview code because the behaviour itself is intended. Whether the movie path the launcher receives lies under `user` still needs a look, and it is worth pinning down if the test checks the arguments.